The program's identity (its name, its version, the desktop entry id and the window icon) is set only inside main, so no test can check it. A wrong desktop id or a missing icon would slip through unnoticed, and desktops would then fail to match the windows to the launcher and its icon. The identity should be set in one place that the program and the tests can both call. A test should prove the values come from the version record and that every window carries the icon.

Right now main builds the QApplication and then sets four things in a row. It sets the application name from version::ProductName and the version as Major.Minor.Revision. It sets the desktop file name from version::AppId and the window icon from ProgramIcon() in Pictures. The widget tests run in their own process with their own QApplication, so none of this happens there and nothing can assert it. I will move those four calls into a function in AppContext, next to ProgramColorFilePath, which also needs the QApplication. main then calls that one function right after constructing the app. I could copy the calls into the test fixture instead, but then the test would only check its own copy. Sharing the function is the point. AppContext then needs QApplication rather than QCoreApplication, plus the Pictures and Version headers, and main no longer needs either header.

The test should call the function and check five things. The name should be "Corvana", and the version should be the three numbers from the version record. The desktop file name should be the literal "org.example.corvana" and should also equal version::AppId, because the installed .desktop file and icon depend on that exact id, without the ".desktop" suffix. The icon must not be null and must give a real 32×32 pixmap, since an icon can exist with no loadable image. A frmCredits created afterwards should inherit a non-null windowIcon.